The scope's data view gives no visual feedback under the pointer. Hovering a channel trace doesn't highlight it. A zoom frame being dragged isn't drawn, and neither is the hit point on a trace or the axis buttons. Users can't see what they are about to act on. This feedback should appear on screen but stay out of printed output.

Right now PaintAll prepares each visible channel and draws its trace once, with highlight false. After that it paints cursors and cursor links, and draws a focus rect when focused and not printing. Nothing reflects the hovered element or an in-progress view drag. Pointer handling is moving out of the raw mouse events and into the DataView callbacks. Those callbacks track element_, hit_ and the view drag, so painting has to consume that state. For the hovered channel I draw the trace twice. First comes a highlighted underlay, which DrawTrace now colours with Highlighting()->Channels()->Color() and widens by 2. The normal trace goes on top, so the channel keeps its own colour with a halo around it. This only happens when element_ is that channel and HiglightFromMouse is set.

Zoom frame, hit point and axis buttons go after the cursor links and before the focus rect, so they sit on top. Everything new is gated on !printing, so printouts stay clean. Tests should check that hovering the trace sets ElementUnderPointer to the channel and fires OnOverChannel. They should also check that printing omits the highlight and overlays, and that disabling HiglightFromMouse suppresses the underlay.